Copying a file fails on a disk that is nearly full even though the destination device took part of the data and could take the rest. A write that accepts fewer bytes than offered is treated as a hard failure, and the error reported is often empty or unhelpful. A partial write should be carried on until all data is written. A real failure should report the device's actual reason.

In FileCopyClass::Copy each write to the destination, whether the single whole-file write or the buffered flushes of pending, compares out->write's return value with the requested size and calls writeFailed(out->errorString()) on any mismatch. A QIODevice may accept only part of a buffer without failing. When space is low, a partial acceptance is exactly what happens. The copy then aborts on a write that succeeded, and because the device recorded no error, errorString probably carries nothing useful for the message. The fix is to keep writing the remainder until it is all consumed. If the device truly cannot take more, the next write returns zero or a negative value, and that failing call is the one that leaves its reason in the device. Then writeFailed reports something meaningful.

I add a small helper, writeAll, in the anonymous namespace. It loops, advancing the data pointer and shrinking the size by each return value, and returns false on any result of zero or less. Treating zero as failure matters because otherwise a device that stops accepting bytes would spin forever. All three write sites switch to it, and the accounting in written stays as it is, since it only advances after a full write. A test should use a destination device that accepts data in small pieces and check that the copied content is complete. A second test should use a device that fails partway and check that the copy fails with a non-empty error string.